The county (town) lookup over an address takes a shortened name too eagerly. "南城街道" shortened to "南城" matches the start of "南城区鸿福路", though that address names 南城区, a district that is not a town on the list. The lookup should not take a shortened name when the address goes on with a place's suffix right after it. Without this, addresses are given the wrong town.

Today countySearch runs up to ten passes over the names. Pass 1 tests each name as written. Later passes try the names longer than two characters, each one character shorter, and take the first one the address starts with. Nothing looks at what follows the match. So a stem like "南城" wins whenever the address begins with it, even when the next character is 区, which makes it a different place. There is already a helper, continuesPastName, that checks what comes after a name (场 or 集). I'll add a similar check, stemOfAnotherPlace, which is true when the character right after the matched length is one of 区县市镇乡旗. It must return false when the match runs to the end of the address.

The check applies only from pass 2 on. A name matched as written in pass 1 is a real listed name, and a suffix after it is expected. When a shortened form is rejected, that name must also not come back in a later pass as an even shorter stem. "南" should not match once "南城" has been shown to be part of 南城区. So I'll keep a QSet of name indices, otherPlace, and skip those indices in every later pass. Tests should pin down three things. "南城区…" must not resolve to 南城街道 through "南城" or through any shorter form. An exact full-name match followed by a suffix must still resolve. A shortened match not followed by a suffix must still resolve.